Two of the Win32 comparison tests each carry their own copy of the code that unscrambles a settings or log file into lines, stripping trailing carriage returns. Each also sorts both sandbox file listings by hand before comparing them. The duplication invites drift between the tests. Move the unscrambling into the shared test support, and have the sandbox return its file names already sorted, so both tests compare listings directly.

Right now this test file's Unscrambled XORs every byte with 0x6B, splits the text on newlines with an istringstream, drops a trailing '\r', and replaces each Password= line's hash with "<hash>". The first-run test file has the same XOR and split logic, spread over Unscrambled and SplitLines. Both tests also copy Sandbox::FileNames() into locals and sort them before EXPECT_EQ, because the directory walk gives no guaranteed order. The root problem is that the shared helpers don't give callers a stable contract.

I'll add a shared UnscrambledLines in the test support that does the XOR, the split and the '\r' strip. Here, Unscrambled shrinks to calling it and then masking the password hash in place. The hash masking stays local because the two tests handle it differently: the other one counts hashes. I'll put the sort inside FileNames and state it in the header comment, so no caller can forget it. Callers can then compare the two listings directly. The <sstream> includes move to the support file along with <algorithm>, and the local ones go. The existing comparisons should pass unchanged. That pins down that the split keeps empty lines and strips only a final '\r', and that the sorted listings still match.